The tests set the link's channel mode by writing straight to its public field. The settings image is becoming one model that only a settings read or a patch can change, so that field can no longer be assigned. The screen loader tests still need a way to pick dual mono or stereo link before each case. They must keep checking module and page choices against the selector the link reports.

Today DeviceLink keeps ChannelModeCode, SettingsImage and SettingsBytes as separate public fields. GetSettingsFromDEQ fills them, but any code can overwrite them, so a test can set ChannelModeCode while the bytes say something else. With the image held as a single optional PresetDump, ChannelModeCode becomes a read-only reference that refreshImage fills from the dump. These tests therefore have to change the dump itself, which also keeps the bytes consistent with the code. I use the rig helper, which wraps patchSettings, not a mutable setter on the link. That helper fails with an assert if no read has happened yet. I expect the fixture for these tests has already run a lookup, but I still need to confirm that.

In ModuleChoiceSwitchesDisplayAndListsPages and PageChoiceSendsItsMessages, I replace each assignment with rig.setChannelModeCode and keep the same Latin-1 strings. The selector in the tests is still read back from rig.link.ChannelModeCode.toInt(). That means the tests now check that "00" and "01" round-trip through the dump's channel mode byte. The same edit applies to the test window and main window tests.